The tests reach the program's main window through `Modulanxia::mainWindow()`, and they unlock menus through `Modulanxia::UnlockMenus()`. This ties every test to the start-up module's private bookkeeping. The tests should reach the main window, and lock or unlock its menus, the same way the rest of the program does, so that the start-up module can stop exposing these.

In this fixture, the enabled-menus helper, the start check and the command helper all call `Modulanxia::mainWindow()` to get the MDI window. They then query `isMenuEnabled` or look up a `QAction` by object name and trigger it. The other test files do the same, and some of them also call `Modulanxia::UnlockMenus()` or `LockMenus()`. The program probably already has a general way to find its main window, `programWindow()` from "windows.h", and a `startup::unlockMenus()`. So the tests should use those and not rely on Modulanxia accessors.

In this file I only swap the accessor in three places. The assertions stay the same: `Main()` must return Running and the window must not be null. If this file doesn't get `programWindow()` through another include, it may need "windows.h", as two of the other test files do. I still need to check that `programWindow()` returns the same window `Main()` created, and returns null when start-up ends early. Two tests in another file expect a null window when start-up ends early.